When a mixer fader is dragged while the song is playing, the new level only reaches the audio engine after the application has finished applying the edit to the project, which includes compiling a new plan. On a large project that delay is heard as a lagging fader. Volume, pan, reverb and echo sends, and the master level should be heard at the next engine quantum, no matter how long the plan takes. The sidechain (duck) depth can still wait for the plan. Undo grouping per drag and the project values must not change.

Right now `mixerDeslizar` first marks an undo step if no drag is in progress and applies the slider value to the project through the edit call with the lambda. Only after that does it push the value to the engine with `mv_->nivel`: master when there is no track, and vol, pan, rev or eco for a track. For vol it sends 0.0 when the track is muted or some track is soloed but this one is not. The edit call probably compiles or schedules the plan for the change, so the engine update sits behind that work. That is the latency I want to remove. The engine already applies its level queue at the start of every 128-frame quantum, so enqueuing the value first is enough for it to sound at once.

So I move the engine push to the top of the function, before `marcar` and the edit. The audibility check reads `mudo` and `solo` from `p_` before the edit. That is fine, because the edit only changes the dragged field and never touches mute or solo. I collapse the if-chain into one choice of `motor::Nivel`, with eco as the fallback. That assumes `campo` is always one of vol, pan, rev, eco or duck, which matches the edit lambda's own fallback to duck. One small difference: the master level is now sent whatever `campo` says. The old duck early-return also covered the master, so I should check that the master only ever arrives with a plain level field. Duck is still skipped for tracks and left to the plan.

The natural way to measure this is a benchmark that drags a track's vol while playing, on both an empty and a large project. It should time only the `executar("mixer", …)` call and record the plan wait separately, as a counter, outside the timed region. The behaviour that matters is that the queued level is in the engine before the plan finishes. It is also worth checking that muted or non-soloed tracks still get 0.0 for vol.